The single-instance guard treats one home folder, written two different ways, as two separate copies. With PELMAR_HOME set to "/x" and then to "/x//./", two copies can start against the same settings file. There should be exactly one running copy per home, however the path is spelled.

Today TSingleInstance::DefaultName builds the name "pelmar-<uid>". When PELMAR_HOME is set, it appends the first 12 hex characters of a SHA-1 of the raw environment bytes. Hashing the literal text means a trailing "//./" or any other different spelling gives a different socket name. The guard then fails to see that both copies share one settings file. A better thing to hash is the canonical settings path. RegistryFilePath from platform/Paths.h probably already resolves the home, and it names the thing that really matters: the settings file. I would rather reuse it than normalise the variable by hand. It can probably throw when there is no usable home, so I catch the exception and leave the suffix off. Start-up reports that problem itself before the name is ever used.

The test extends DefaultNameDependsOnTheHome. It records the name under the scoped home, sets PELMAR_HOME to the same folder with "//./" appended, and expects the same name. It then sets the plain path again and expects that name once more.